The parameter parser can't be used or tested without the imaging and drawing platform. Whenever it reads a `textfont=` keyword, it matches the font list against the installed families right away, so its unit tests must start and stop the imaging platform just to parse text. We want parsing to record the font lists exactly as written, each kept once with the newest last, and to leave the chosen font empty. Matching against installed families should happen when text is actually drawn. This keeps the parser free of platform dependencies and keeps its behaviour independent of which fonts are installed.

Today `SetFont` does the matching inside the parameters code. It walks each comma-separated item and calls `VisitFontNames` twice, first for a whole-name case-insensitive match and then for a prefix match. It cuts the result to a face name of at most `Parameters::kFaceNameLength` bytes on a character boundary and stores it in `Font`. A `FontListCache` keeps the answers per list until the installed families change. The string helpers enumerate families through a GDI callback (`FontFamilyProc`, `VisitFontAt`). Even the unknown codec type is built with `FourCharCode`. As a result, the parameters sources include the drawing and imaging headers, and this test file has to register a global environment that calls `InitializeQTML` and `EnterMovies`.

The root cause is that parsing a record and resolving a font are two separate concerns that happen to live in one place. The parsed text is stable, but the answer depends on the machine's font catalogue. Tests such as `WholeNameIgnoringCase` or `PrefixTakesTheFamilysCapitalisation` also depend on which families happen to be installed. One alternative the code already suggests is an injected hook, similar to `gCodecTypeLookup`, that lets the engine supply a font lookup at parse time. I'd rather not do that. The record would still hold a platform-dependent answer, and the caching would stay tied to parse time. Drawing is the point where the engine already holds the platform, so the matching, the face-name cut and the cache move to the engine side. I'll replace the codec constant with its plain value, 0x3F3F3F3F, so the last imaging include can go.

What the record keeps is a list of lists. Each `textfont=` value, and each list added programmatically through `AddFontList`, goes into `FontLists`. If the same text is given again, the earlier copy is dropped and the value moves to the end, so the newest choice is last. An empty value `''` is kept as its own entry rather than ignored. Parsing `textfont=` no longer writes to `Font`, so `Font` stays `""` after a parse. The engine then decides, from the lists and whatever `Font` already holds, which face to draw with.

The long-family-name tests, which check the 31-byte cut and that a partial name resolves back to its family, belong with the engine's matching and will move there. They will exercise the list matcher directly and, separately, the face chosen for a record with a prior font. The font-matching tests in this file are deleted. I still need to check that the engine tests cover what they covered: whole names ignoring case, a whole name beating an earlier prefix, prefix capitalisation taken from the family, the list order, and the trailing blank kept on an item. `FontNameAt`'s counting tests also go from here, and I need to look at where that function ends up.

With matching gone, the `ImagingSession` environment and the `Gdi.h` and `Imaging.h` includes can be removed from this test. The remaining geometry and keyword tests must still pass without the platform initialised. The stated reason for the environment was that transform keywords and geometry needed it, so I should confirm nothing in those paths still reaches the platform.

The new test should pin down the record's behaviour only. `textfont=dejavu textfont='Nope, Neither' textfont=dejavu` should leave exactly `{"Nope, Neither", "dejavu"}`. The repeat moves `dejavu` to the end, the quoted comma stays inside one entry, and `Font` stays `""`. A second case should mix `AddFontList("System")` with `Parse("textfont='' textfont=System")`. Parse returns 0, the empty list is kept, and `System` moves behind it to give `{"", "System"}`.